The layer-summing and renumbering helpers for reinforcement layers are formatted differently from the rest of the project. They have one-line if/else chains and one-line function bodies, and other sources in the tree disagree with each other on line wrapping and comment alignment. I'd like this file brought in line with the project's formatting style, without changing any behaviour. Mixed styles make reviews noisy, and they make later real changes harder to read.

In `SomaAreas`, the bottom/top split by `posicao` is written as a single-line `if`/`else if`. `RenumerarCamadas` does the same with a three-way chain on `tipo` that pushes a numbered text or an empty one. `AreaAtivaCamadas` and `AreaPassivaCamadas` each fit their body on the declaration line. None of this is wrong, but it does not match the layout the project formatter appears to want: short ifs and short functions broken onto their own lines. The sibling sources touched alongside follow the same rules, with longer lines joined or wrapped at a wider limit and trailing comments realigned. So this is probably one formatter pass over the tree, not hand edits.

I'll apply the formatter's layout rather than restyle by hand. I also won't add braces, even though the multi-line unbraced branches look like an invitation to. Adding braces is a separate style decision beyond what the layout rules ask for. Each branch is a single statement, so the `else if` chains keep exactly the same meaning once split across lines. The post-increments of `contLinhaAp` and `contLinhaAs` stay inside the same branches, so numbering is untouched.

Nothing else in this file needs to change. The comment on the steel-area guard and the `MomentoAreaAtiva` logic stay as they are. The existing tests for area sums and renumbering should pass unchanged: the positive and negative sums by type, and sequential numbering per kind with empty text for other kinds. If the project has a formatting check, it should come out clean on this file afterwards.